When a node is detached in the DOM utility, the source text in front of it (its lead gap) goes to the next sibling or the parent's end. That is wrong when the parser moved a node out in front of the detached one. An example is "<template></br><table><button>" with the table removed. In that case the gap text belongs before the moved-out node's own text. Gap text should come back in the right source order.

Right now `detach` reads the node's lead gap through `NodeSource::leadGap`. If the gap is not empty, it gives the gap to the next sibling when that sibling has no gap of its own, or else to the end of the parent. That assumes the source text after the gap belongs to the next sibling. It goes wrong when the parser displaced a node out of the detached one and placed it as an earlier sibling. In "<template></br><table><button>" with the table gone, the moved-out node's text stands after the gap in the source. So the gap has to come before that node, not before whatever follows the table.

I walk back through the earlier siblings only while they are displaced (`NodeSource::isDisplaced`). A sibling qualifies if it was displaced from this node, comes from the same source as the gap, and its span starts at or after the gap's end. Among those I pick the one with the earliest span start, since that text comes first after the gap. I hand the gap to that node only if its own lead gap is empty. Otherwise, or if no node qualifies, the old next-sibling and parent path still runs. A test should detach the table in that input and check the output text order. It should also check that a moved-out node that already has a lead gap keeps it.